The book self-check only compares each entry's data with its size and CRC-32 and checks the manifest, index and parts. A book can pass it and still be refused or misread by a phone, unzip, 7z, Python or Java. The self-check should catch those books and report what is wrong.

Today InspectBook goes through the archive engine, checks each entry's data against its size and CRC-32, then the manifest, the index and one part per index title. The engine is lenient, so a local header that disagrees with its central header goes unnoticed. So do a stray end record in the comment, leading bytes and a manifest name in another case. Java and strict unzip readers trip over all of these. I want a separate archive check that reads the end record and the directory itself and compares every local header field by field with its central header: name, CRC, method, version needed, both sizes and the signature. The engine stays only for opening, so the header comment should say it throws when the engine cannot open the path.

The content checks tighten as well. The manifest must be UTF-8, with lines of at most 512 bytes counting the line end, and exactly one entry of its name in any case. Parts must be at most kPartSize UTF-16 units, so a text of surrogate pairs past half that limit counts as too long. Tests should edit built books one field at a time and look for the matching problem text for 1.txt.